The main window and its helper windows still carry generic designer names like Form2, Form4, Form5 and Form9. Their handlers have the same problem: Batchprocessing1Click, ComboBox1Change, FormResize, Button5Click, Timer1Timer. None of these names says what the window or handler does. Tests and host code that reach into the batch window and the parameter window are hard to read, and hard to change safely. The windows and handlers should get names that describe their purpose, with no change in behaviour. The batch-window tests should be updated to use those names and still pass.

Right now the main window holds its helpers in a `windows` structure. The fields are named after their form numbers. Form2 is the batch window, Form4 is the parameter window, Form5 holds frame settings and Form9 holds text settings. The handlers follow the same pattern. Opening the batch window goes through Batchprocessing1Click. Picking a style in the parameter window goes through ComboBox1Change. The batch dialog wires its buttons to Button1Click, Button2Click, Button4Click and Button5Click, wires the destination field to Edit1Exit, and uses Timer1/Timer1Timer for the delayed close after a cancel. A reader of the batch test fixture sees `main->windows.Form4->ComboBox1Change(1)` and has to look elsewhere to learn that this chooses the grey pencil style. The existing comment on that line is all that explains it.

The need is readability, not a bug. I want the names to say what the code does: batchWindow, parameterWindow, framesWindow and addTextWindow for the fields, openBatchWindow and chooseStyle for the entry points, and browseFiles, browseFolder, cancelRun, startRun, destinationLeft, closeTimer and closeAfterCancel inside the batch dialog. The main window's own pieces get the same treatment. FormResize becomes layoutPanes, CenterImages becomes centerPictures, ScrollBox2 becomes drawingPane_ and Panel2 becomes statusStrip_. I am deliberately leaving widget members such as Button1, Button4, Button5, Edit1 and ListBox1 alone. The tests click them directly, and renaming every child widget at once would widen the change without adding much. Translation keys such as "Form2.EmptyList" also stay as they are. They are string lookups into the text tables, so renaming them would break the translations.

Since this is a pure rename, the risk is a missed call site, not a logic change. The compiler will catch most of them. What it will not catch is anything that looks names up by string. menuEntry(QStringLiteral("Reverttooriginalsourceimage1")) is one example, and I keep it unchanged. Qt's connect calls use member-function pointers, so they follow the rename. Both the host methods that touch the windows and the batch dialog's constructor need updating: drawingParameters, hideParameterWindow, runParameterWindow and showBatchPhoto. Probably other files that include the windows structure need a pass as well. A project-wide search for each old name should settle that.

In the batch test I only swap the names. The fixture still opens the batch window, chooses style 1, and uses a timer to click the parameter window's Button1 once it becomes visible. The empty-list test still checks that the parameter window stays hidden. The cancel test still presses Button4 after one picture has been sketched. The second openBatchWindow call in the existing-drawings test has to keep reopening the dialog after the first run closes it.

No new test is needed, because nothing behaves differently. The existing suite is the check. It should still show the same things: the run is refused with an empty list or a missing folder, the question about existing drawings is asked once, and after a cancel the window closes a second later via the renamed timer. The other fixture, which calls layoutPanes and clicks the parameter window's sketch button, covers the renamed main-window paths. If all of these compile and pass unchanged apart from the names, the rename is complete.